When the launcher is pointed at a suite folder whose name or files differ only in letter case, it fails to start the application. An example is a Windows copy with "SUITE" given for "Suite", or "VexApp1.EXE" in place of "vexapp1.exe". The rest of the suite is already found regardless of case, so the launcher should start the application in this situation too.

Right now HandOver takes the path from ChooseNextProgram and passes next.path straight to platform::StartDetached. On a case-sensitive file system that exact spelling has to exist. Other parts of the suite, such as the update check, already find files without regard to case, so "SUITE" resolves to "suite" for them. The launch step is the one place that still needs an exact match, and it ends with a critical message instead of a start. Rather than teach ChooseNextProgram or every caller about case, I will resolve the chosen path once, just before starting it, using a case-insensitive lookup such as the one the other file access probably uses. The arguments stay untouched, so the application still receives the folder exactly as the user typed it.

The test should build a suite at "Suite" and rename the executable to "VexApp1.EXE". It should then run the launcher with "SUITE" and check three things: no output, exit status 0, and that the application recorded a start with the argument as given, "run [root/SUITE]".